The sub-scheme classes are still referred to by opaque numbered names such as TClassMultiElement_39C8CB0, TClassMultiElement_39C3B9C and TClassMultiElement_27F3954. Nobody reading the benchmark or the tests can tell which part of the sheet a container builds. The sub-schemes should carry names that describe their role: the choice loader, the result tables and the answer effects. Every user, including this benchmark file, should use those names so the code reads on its own.

This file builds a LoaderHost whose loader container calls SetMake with the class numbered 39C8CB0. The reapply benchmark sets its tables container to 39C3B9C, and its effects and others containers to 27F3954. Those numbers say nothing about what each sub-scheme does. The other call sites already describe the roles: a ChoiceLoaderTest, a ResultTablesTest, an EffectsTest that reads answer effects, and a DerivedValuesTest. So the sub-schemes get descriptive class names across the project: TChoiceLoader, TResultTables and TAnswerEffects, plus TDerivedValues and TEffectApplier elsewhere. Once the declarations are renamed, the old names stop compiling, so this benchmark has to move in the same step.

The rename only touches the template argument to MakeSubScheme. Container arity, the wiring of Data and onEvent, and the loop that fills the list all stay the same, so benchmark behaviour should not change. I am choosing a plain rename over adding aliases for the old names, because aliases would keep the opaque names alive. The check is simply that the benchmark and the existing unit tests build and pass unchanged.